When a text file that the line store manages was saved in UTF-16 (a Windows editor's "Unicode", or what PowerShell 5 redirects into a file), the store reads it byte by byte. Every ASCII character then comes with a NUL beside it, so the lines come out garbled. Writing puts back would leave the file mixing two encodings. Such a file should be refused instead: it reads as no lines, puts to it are never written, and the failure gives a reason that names the encoding and tells the user to save the file as plain text or UTF-8. The file itself must stay untouched.

Today read_lines opens the file and reads it whole with read_whole. Only a failure to open or read it, other than a missing file, marks the path Unreadable. Any content that is read goes through split_lines, which skips a UTF-8 byte order mark at the very start and keeps everything else. An Unreadable path is one the store must never overwrite, and its first read already gives "NO_FILE". So if UTF-16 content is reported as unreadable right after a successful read, it gets the read and write-back behaviour I want with no further work.

I put a small check on the content, not_text, in read_lines after the read, and I run it only when the read itself succeeded. It looks at the first two bytes, FF FE or FE FF, and returns "it is in UTF-16; save it as plain text or UTF-8". A UTF-32 LE mark also starts with FF FE, so it is caught too. I do not try to decode UTF-16 into UTF-8. That would raise the question of which encoding to write back in, and refusing the file matches how unreadable paths are already handled. Only the very start counts. The same bytes later in a line, or a single FF at the start, stay ordinary text. A file holding nothing but the two mark bytes is refused as well.

Callers, and the tests, need a way to ask why a path is refused. For that I add LineStore::why_unreadable: it switches to the path and returns unreadable_reason_, or "" when the path is readable. The model test's contract comments and the configuration check should describe the new refusal. The configuration check probably reports "the game cannot read this configuration file (…)" through the same reason text.

The test should cover UTF-16 LE, UTF-16 BE, UTF-32 LE and a bare mark. For each it should pin down why_unreadable, "NO_FILE" on line 0, and "NO_DATA" on line 1. After that, a put followed by flush should return false and record one failure whose reason is "it could not be read (…)", with kept false. The file must stay byte for byte, with no temporary left in the folder. The two text cases should only check that they read as ordinary lines.